The steps of the search wizard (the auto-search, "Matrix found", address entry, cancelled, complete and nothing-found pages) each place their buttons by working out a raw pixel offset from the panel width at every call site. The same two offsets recur throughout, and nothing says that one is "the last button" and the other "the button beside it". That makes a wrong offset easy to type and hard to spot. Button placement should be stated as a position within the step, with the step's size figures kept together in one place. The wizard must look exactly as it does today.

Today the wizard's page helpers rely on four loose constants: kPanelWidth (601), kPanelHeight (196), kButtonTop (140) and kTextTop (28). addButton takes a bare `left` in pixels. Each builder passes either kPanelWidth - 106 or kPanelWidth - 202. Stop, No, Close, Done and the close button of the last step all use the first offset. Yes and Go use the second. addPage, addList and the searching gauge also read kPanelWidth and kPanelHeight directly.

The numbers are right, but the meaning sits only at the call sites. Every step's buttons share one bottom line. The rightmost button is at width minus 106, and the one before it is at width minus 202. A reader has to work that out by comparing arithmetic across six builders. A new step could pass a third, slightly different offset and nothing would flag it. The four constants also describe a single thing, the shape of one step, yet nothing ties them together.

My plan has two parts. First, I gather the figures into one constexpr step description that holds width, height, text top and button top. Second, addButton takes a two-valued placement, Left or Right, instead of a pixel value, and defaults to Right because most steps have only that one button. One small function maps the placement to the left edge, so 106 and 202 each appear once. I considered two alternatives. Named constants for the two left edges would still leave callers passing pixels and could still be mixed up with other values. A real Qt layout would change the geometry and the object structure that the rest of the code may rely on. The fixed-geometry approach keeps every widget where it is.

Then the call sites change. addText's default top, addList's width, addPage's panel and group rectangles, and the gauge in buildSearchingPage all read from the step description. Stop, Close, Done, No and btnCloseOfEnd drop their offset and take the default. Yes and Go ask for the left slot. The object names passed to makeControl ("btnYES", "btnGO", "btnStopThenClose" and so on) stay as they are, and so do the connections, so lookups by name and the dialog results are not affected.

On edge cases, the placement only knows two slots, and that covers every step here, since none has more than two buttons. A step with three buttons would need the enum to grow, and that is the right point to be forced to think about it. The group box is still 8 pixels shorter than the panel and offset by 4. Lists and the gauge still inset 16 on each side, so the layout that results is the same as before.

A test should build the dialog and check exact geometry by object name. The right-slot buttons (btnStop, btnNo, btnClose, btnStopThenClose, btnDone, btnCloseOfEnd) should sit at x = 495 and the left-slot ones (btnYES, btnGO) at x = 399, all at y = 140 and 90 by 28. Each pnlStepN should be 601 by 196 at (8, 0). The cbMXDevice lists should be 569 wide. That pins down that this is a pure restructuring with no visual drift.